Several lines in the command-line test sources run past the project's column limit. Among them are the full-disk check for "online-update --check" and the forged control-character string and INSERT statement in the stored-text test. Other test and helper files have the same problem. The formatter's output disagrees with what is checked in, so a format pass produces noise and a format check would fail. The wanted result is that these files match the formatter exactly, with no change in behaviour or test meaning.

In this test file, three statements run past the column width. The full-disk test calls expectOutputLost on the online-update run in one long line. In the stored-text test, the forged SQL expression starts right after "const QString forged =". The INSERT into tbICDdiagMain splits the concatenation at an odd place, so ")" is left hanging after "forged +". Nothing is broken at runtime. The problem is only that the layout is not what the formatter produces, which probably means the formatter settings changed or these lines were never run through it.

The fix is to rewrap exactly as the formatter would, not by hand in some other style. For the long call, the second argument moves to its own line, aligned with the open parenthesis. For the forged string, the initializer moves to the next line after the "=", with both literal pieces kept intact. For the INSERT, the break goes after the "+" that follows the literal, so "forged + ")"" stays together on the continuation line. I must not alter any string content. The adjacent literals still join into the same SQL, and the whitespace inside them stays exactly as it is. The same kind of rewrapping is needed in the other files: the ToolCommands inserts, the DbInit command string, the isLink attribute call and ternary, and the PackageClone expectations.

No new test is needed. The existing tests have to pass unchanged, which shows that the formatting touched no literal text. A format check run over these files should then report nothing.